Some record windows serve more than one box, and each box's properties should give the window's title, but today the title and the title of every message box come from one fixed string. The key also has a gap. Some forms have a key part that the user is never asked for. A new record should be written with one fixed value for it (the year "0000" of a new legal norm), while a modified record keeps the value it was loaded with. Both are needed so that these multi-box forms look right and save their rows under the correct key.

Today MotorRegistro passes d_.caption straight to ui::MsgBox everywhere it shows a message. That covers the date check in AlCambiar, the missing-document-type check in AlTeclear, Refusa, and the save question in CmdCancelar_Click. The caption is therefore fixed per description. A form that writes several boxes cannot title itself after the box it is handling. I am giving the description an optional function, captionDe, that builds the caption from the engine, and a Caption() accessor that uses it when it is set and falls back to caption otherwise. Every MsgBox call in the engine then goes through Caption(), so the message boxes and the window always agree. VentanaRegistro::Form_Load has to set the window caption from motor_->Caption() before motor_->Load(). It runs before Load, so the properties the function reads must already be set at that point; that probably holds because they arrive when the form is opened, but it needs a look. Forms that never set captionDe behave exactly as before.

For the key, ValorClave returns clave.fijo if it is set. Otherwise it reads the property or the control. A column that is fixed only for new records does not fit either path. Making it fijo would overwrite the loaded value on modify. So I am adding a nuevo string to ColumnaClave and checking it right after fijo, only when iAccion is AccionRegistro::Nuevo. On modify it falls through to the property, which keeps the loaded year. The order matters: fijo still wins over nuevo. An empty nuevo means none.

Tests should pin down four things. A new record writes and searches with the nuevo value. A modified record keeps its property value. A set fijo still overrides nuevo. Caption() returns captionDe's result when it is set and caption otherwise, and that same text shows up as the MsgBox title from Refusa.